The compression settings panel lets people choose the metadata policy, whether to keep the modification date and whether to be notified, but offers no way to shrink large photos or cap how big an output file may be. Users who send pictures by mail or upload them to sites with size limits have to resize elsewhere first. The panel should let them pick a longest side in pixels, from a few ready choices or a number of their own, and set a target size in kB, with either turned off by default.

The settings model wraps a CompressionSettings value and exposes each field to QML as a property that notifies on `changed`. Each setter of a CompressionSettings field copies m_settings, alters one field and hands the copy to apply(). Reading the new fields, CompressionSettings now carries maximumSide and targetKilobytes as optional ints, plus commonMaximumSides and largestCount. The model exposes none of them, so the panel cannot offer resizing or a size target.

I plan to add maximumSide and targetKilobytes as plain int properties, mapping an empty optional to 0. QML handles a plain number far more easily than a nullable variant, and 0 reads naturally as "off". The setters follow the existing copy-and-apply pattern. A small helper, countOrOff, turns 0 or anything negative into nullopt and clamps large values to CompressionSettings::largestCount, so a typed-in number can never store something absurd. I expose largestCount as a constant so the spin box can show the same ceiling. The ready choices come over as a QList<int> built from the CompressionSettings array, so the panel does not keep its own copy of the list. isDefault still compares against a default CompressionSettings, so it reflects the new fields without any change there.

On the result side, the list model gains a resize role that shows the pixel change as text through DisplayFormat::pixelResize, or undefined when nothing was resized. The QML panel and delegate also need updating, and the saving and loading of the new fields probably needs a look as well. Tests should check that 0 and negative values read back as 0 and count as default, that values above largestCount are clamped, that commonMaximumSides matches the settings array, and that restoreDefaults turns both choices off again.